The skinning lab can switch methods and inspect one vertex, but it cannot show why the blends differ. Users need to twist bone 1 about its own axis in the forward mode, and to see the skin coloured by bone-1 weight or by kept volume. They also want a faint rest-pose overlay behind the posed skin.

Today DemoState holds only skinningMethod and inspectedVertex for the skinning lab. The forward mode steers three axes, and none of them turns bone 1 about its own rotY. That twist is the pose where linear blending loses volume, so the lab never shows that failure. I am adding an integer twistVelocity, in whole degrees per tick, next to the skinning lab's fields. The forward-mode steering uses it, and entering manual mode zeroes it. The play animation never sets it, so a twist cannot leak into playback. The three views are plain int flags, so the existing Toggle helper and the frame-input gathering can treat them like the other flags.

The weights view and the volume view both colour the skin, so turning one on should turn the other off. That rule belongs in the command handling, not in the state struct. The frame inputs have to include the new flags, or the renderer may skip a frame that actually changed. The inputs array limit probably needs to grow to fit them. Tests should check three things. A twist velocity is ignored outside the forward mode. Stopping the twist zeroes it. Toggling one colour view clears the other.